When the read-disc form examines a disc, the component now opens and locks each drive only for the call that needs it. The reading therefore takes and releases the drive once per call. Another program could grab the drive in between, and the dialog would then say "no disc". The drive should stay held for the whole reading. A drive that another program holds should be reported with its reason, not as "no disc".

At present, ReadWork asks the SDK for the burn device's info and then calls GetMediumInformation(0). Any engine error counts as "no disc" except derr::BadState, whose LastErrorText is kept as damagedState. That check reaches into the engine's device-error header. Listing no longer opens drives, so each medium call takes the drive only while it runs. To keep the drive taken across the whole read, including the disc views built after a disc is found, I hold the std::shared_ptr<void> that UseDevice(0) returns in a local declared before the sdk block. It lives until ReadWork ends.

UseDevice is called after GetDeviceInfo, which only reads the listed device. If the drive is busy, UseDevice returns null with LastError set. GetMediumInformation then tries to take the drive itself and probably fails with seDeviceBusy, and that code should land in damagedState too, not noDisc. So I compare against seBadState and seDeviceBusy from the SDK's own enum and drop the engine include. A test should confirm that a busy drive yields the 406 text rather than "no disc", and that the drive is released once the reading ends.